Grid painting stays consistent with the layout at the start of the paint. Today the set of visible columns is recomputed for every row. If a cell-drawing handler resizes or scrolls the grid partway through, later rows lay out differently from earlier ones, or iteration can break. The work is also repeated needlessly.

In TCustomGrid::Paint the outer loop ranges over vert.Visible(). The inner loop ranges over horz.Visible(), and that expression is evaluated again on every outer iteration, so the visible-column list is rebuilt once per row. The QPointer alive guard shows that user code can run inside the loop, and that code may change column widths, fixed counts or scroll position. If it does, rows painted later use a different column set than rows painted earlier. If Visible() hands back a reference to internal storage, the loop is probably walking a container that can be modified under it.

I take both lists once, into const auto locals, before the loops. Because auto drops any reference, each local is an owned copy, so the loops always iterate a stable snapshot and the per-row recomputation goes away. A test should draw a grid whose draw handler resizes a column. It should check that every row of that paint uses the same column positions and that nothing crashes.